Quick unlock's count of wrong PINs drifts depending on who judged them and when. A typo made while the user's keyring is locked silently throws away the restart record. A count that could not be written is held only in memory, so a restart can give the PIN fresh tries. Misses judged in memory and by the TPM are merged by taking the higher count, so some misses can be lost. The wanted outcome is one count per keep: at most five wrong PINs follow a keep or a right PIN, whichever path judged them and across restarts. When a record must be dropped, a diagnostic line should say why.

Today `QuickState::OwedTries` holds a target count and an `at_least` flag. `load_settled` writes it when it can read the record: it takes the max for an at-least debt and the exact value otherwise. In `count_kept_tries`, a miss judged in memory while the record is unavailable, with the account known, goes through `forget_uncounted`, which gives up the whole record. A reset while unavailable is only kept in `owed_tries`, in memory. `count_try` always bumps the record, even for a take that memory had already judged right. `settle_take` then builds its counts from `record.tries + 1` as it was before the TPM ran, not from the count the record holds now. Forgetting also happens with no diagnostic line.

The real problem is that the model is "a number to set" rather than "events to apply". With a max, a miss in memory and a miss by the TPM can collapse into one. Writing `record.tries + 1` back onto a record can also undo misses that landed meanwhile. I want the debt to be a delta: an optional `set_to` for a reset plus a signed `added`. `owed_count` applies it to whatever the record holds when it is finally written, and is clamped to the uint32 range. Misses add one each. A TPM "failed" verdict gives its counted try back with minus one. `owed_to` matches the account and, when both keys are known, the public key.

For restarts, a miss that cannot reach the record goes into the owed-misses file beside the record. That file needs no keyring, so the record is no longer dropped for a typo made while locked. `owe_miss` reads the file, writes it plus one, and mirrors it in memory. A new debt starts from what the file held, as a reload would. Only if the file cannot be read or written does `give_up_record` drop the record, and it reports why through `diag::report`. `load_settled` then has to honour the file even with no debt in memory. It adds the misses on file, capped at `kMaxTries + 1`, and gives up the record when the file is unreadable. After a write it clears both the debt and the file. A save that fails now reports unavailable rather than handing back an unsettled record. Each place that forgets the record, keep or forget, also clears the new under-way marker.

A right PIN judged in memory while a TPM take is in flight must not wipe that take's counted try. So `count_try` records the key in `try_under_way`, and a memory reset sets the count to that try, not to zero. `settle_take` clears the marker when it runs for a take that counted a try. A take that memory already judged right now counts nothing and resets nothing. In `count_kept_tries`, a miss raises the count to at least one past the record's own count. If the record then holds more than five misses that memory did not see, every copy is ended. When the keep task is still making the record, `create_tpm_key` takes the higher of the entry's count and the debt, because both count the same misses.

Edge cases: the kFailed verdict when standing is already 0 gives nothing back. kOther only ends the account when the counted try itself passed the limit. A keep or forget drops any debt with an empty key. When `count_miss` raises the count only to match the entry and cannot save, it adds the difference to the debt in memory, because memory already keeps those misses in the entry.

Tests should replay interleavings of memory and TPM verdicts, keyring locks and restarts. They should check that the sequence of misses, rights and keeps never shows more than five misses after a keep or right PIN, and that no right PIN opens the account after a fifth miss. They should also check that a locked-keyring typo keeps the record and that the owed-misses file survives a restart.